Our entry in the Windows program list carries twelve values, but package managers and the list's own columns look for three more. There is no quiet uninstall command, no install location and no estimated size. Tools that uninstall silently cannot find a command to run, and the size column stays empty. The entry should also provide a ready-to-run quiet uninstall command, with the uninstaller path quoted and the silent switch /S after it. It should give the installation folder and the size in KiB, rounded up and capped at the largest 32-bit value. A rollback must remove these values just as it removes the rest.

Right now register_uninstall opens the product's key under the uninstall keys and writes twelve values in a fixed order: DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, URLInfoAbout, HelpLink, URLUpdateInfo, HelpTelephone, NoModify, NoRepair and AvLanguage. The last three are DWORDs set to 1, 1 and the chosen language. UninstallString holds the uninstaller path unquoted, even when it has spaces, and the existing test pins that. Nothing in the key says where the program lives, how big it is, or how to remove it without a dialog, which is what package managers read.

I will add three writes after AvLanguage. They are QuietUninstallString, InstallLocation and EstimatedSize. Putting them last keeps the first twelve in the order the test already checks. The quiet string is a command line that gets run as written, so it needs the path in quotes followed by /S. I will build it in a small helper, QuietUninstallCommand, rather than change UninstallString. That value stays unquoted as before, and I see no reason to change what the program list already reads. InstallLocation is the folder as given. EstimatedSize is a DWORD in KiB.

The registration struct has nothing to carry the folder or the size, so it gains installFolder and sizeKiB. I considered letting register_uninstall walk the folder and add up the file sizes itself. I decided against it: the function should only write what it is handed, which keeps it testable against the in-memory registry. The caller is probably the one that knows how many bytes it copied. Callers that fill the struct still need a look so they set both fields.

For the byte count I add SizeInKiB. It divides by 1024 and rounds any remainder up, so a 1-byte install shows 1 KiB, not 0, and 1025 bytes shows 2. The quotient is 64-bit, and anything above 0xFFFFFFFF is clamped to that value instead of wrapping into a small number. Zero stays zero.

The overall result stays name_written && uninstaller_written. A failure on one of the new values therefore does not fail the registration, in the same way the other secondary values are written without a check. On rollback, a key this run created is deleted whole, which covers the new values too. For a key that already existed, the recorder saves it before it changes. After a rollback, the new values must be gone again, just as UninstallString was already expected to be gone. Whether the saved state restores value by value or as a whole key probably needs a look. The test will tell.

The tests should pin several things. The first-install case should check fifteen names in order. It should check that the quiet string equals the quoted path plus " /S" for a path with spaces and an ampersand. It should check that InstallLocation equals the folder and that EstimatedSize reads back as the DWORD 5321. For the existing key, after rollback the display name should be restored and UninstallString, QuietUninstallString, InstallLocation and EstimatedSize should each fail to read. SizeInKiB gets its own test with these edges: 0, 1, 1024, 1025, 5 GiB exactly, and the all-ones 64-bit value clamping to 0xFFFFFFFF.